The dictionary expression code still uses leftover type names with a T prefix and dialect-specific labels: TDictParser, TToken, TSQL, TDictDB, TSource and TQSHParser_MSSQL. The engine class is called MSSQL even though it picks its SQL dialect per database. These names don't match the rest of the codebase and they mislead readers about what each class does.

The parser, token, dialect, database, source and fetch engine types should have plain, descriptive names. The headers should match those names. The parser header's opening comment should name the parser correctly. Behavior must not change at all.

The parser header declares TDictParser, the base of the dictionary engine. It parses string, general and condition expressions into trees of TToken and keeps an owned std::unique_ptr<TSQL> as the dialect that EvalValue, ConditionSql and SourceSql write in. It includes fetch/sql_dialect.h and fetch/token.h. The lexer entry points NextToken, ScanToken, ScanIdentifier and ScanNumber take a TToken by reference. The FieldNaming struct holds raw pointers to TToken trees owned by the dictionary. Every name carries a prefix convention, and the "SQL" in TSQL hides that it describes a source's dialect, while the engine name TQSHParser_MSSQL ties it to one server, which is wrong because BuildFetch builds its dialect with MakeDialect(database->kind).

The fix is a pure rename. TDictParser becomes DictParser, TToken becomes DictToken, TSQL becomes SourceDialect, TDictDB becomes DictDatabase, TSource becomes DictSource, and TQSHParser_MSSQL becomes FetchEngine. The headers get renamed along with the types, to fetch/source_dialect.h and fetch/dict_token.h.

I could keep the old names as aliases through using declarations during a transition. That would leave two spellings of every type and defeat the purpose. The callers are all in this project, so I'm renaming in one sweep. The TokenPtr alias and the tk and dt namespaces already read fine, so they stay as they are. Method names stay too: GetDictDB, GetSource, SetDialect and Dialect keep their spelling, so the rename touches only types and files.

Everything that names these types has to change together. SqlWriter's constructor and members, ValueEvaluator's constructor, Eval, Holds, Arithmetic, Compare, Function and DatePartOf, the lexer definitions, and EvalValue, FieldColumnName and FieldTableName all need the new names. So do the engine's ConnectionKey, FilterSql and BuildFetch, and the file-local helpers CollectReferences, ReferenceName, ArithmeticText and IsSingleLiteral. The deleted copy constructor and copy assignment of the parser, and its virtual destructor, have to be respelled as well. Otherwise the header would not compile, since a constructor or destructor must carry the class's own name.

The header comment mentions TDictParser by name, so it needs updating too. Beyond that, I still need to search for remaining mentions in other headers. That includes wherever DictDatabase and DictSource are declared, the MakeDialect factory, the dialect subclasses that derive from the dialect base, the engine's header and any build list naming the renamed files. The `friend class ExprGrammar` declaration doesn't change. I also need to check that the new file names don't clash with existing ones in the fetch directory.

Edge cases are limited because nothing about behavior moves. ConditionSql still returns empty for a null tree or a missing dialect, and still rewrites "= LIKE" the same way. SourceSql still keeps references as written. FieldColumnName still guards against self-naming through fieldsBeingNamed_. The one risk is a missed spelling that still compiles, for example a forward declaration of the old name left in some header. That one would compile and link harmlessly rather than misbehave, so the compiler does not find it.

For tests, the existing parser and fetch tests should pass unchanged once their type names are updated. They should pin down that NextToken still reports lexer errors with the same message. They should also check that EvalValue upper-cases and applies the year-first view, and that ConditionSql and SourceSql produce the same text for a given dialect. Finally, FilterSql should still fall back to "1=1" for an empty filter. A grep for the old identifiers across the tree, expecting no hits, is a useful final check.